The preferences file knows only two keys, remember_wage and new_day. Nothing in it describes the working day. A user cannot say which weekdays they work, when the day starts and ends, when lunch is, whether counting should start or pause by itself, whether the program starts at login, what the daily earnings goal is, or whether to show notifications. I want keys for all of these, grouped under "Working day": workdays, work_start, work_end, break, work_auto_start, work_auto_pause, start_at_login, daily_goal and notifications. Each should read and write plainly, and a blank value should mean "none" wherever that makes sense.

The key table is a constexpr array of two PreferenceKey entries, both in the group "Wage and day". Each entry pairs a reader and a writer. remember_wage uses inline lambdas around readSwitch and switchText, and new_day uses the named functions readNewDay and newDayText. The Preferences struct is gaining a WorkingDay plus startAtLogin, an optional dailyGoal and notifications. This table is the only place those fields can get text names, so each needs a key here, in a new "Working day" group. Because the fresh file groups keys by comparing key.group, I put both group names in constants so every key in a group uses the same string.

Six of the nine new keys would each repeat a lambda pair like remember_wage's with only the member changed. To avoid that, I use small templates taken on a member pointer. switchKey covers the plain booleans on Preferences, daySwitchKey covers autoStart and autoPause on WorkingDay, and timeKey covers start and end. The keys with real parsing (workdays, break, daily_goal) get named reader and writer functions in the same style as new_day. remember_wage moves onto switchKey so it is built the same way. The table becomes a plain const array, because nothing needs it at compile time.

There are several parsing edge cases. Workdays are whitespace-separated names matched against weekdayName without regard to case, so "mon Wed  SUN" works. One unknown word rejects the whole line, and the key takes its default. An empty value clears every day. The index uses the Weekday value minus one, so this depends on Monday being 1; I should confirm that in the engine header. For start and end times, an empty value means no time, and anything else must pass ClockTime::parse. The break needs a dash with a time on each side, and blanks around each time are trimmed. The goal goes through CurrencyFromText and must be strictly above zero. An empty goal clears it. The writers are the inverses: names joined by single spaces, "from-to" for the break, CurrencyText for the goal, and an empty string wherever there is none.

Checks between keys do not belong in the per-key readers. Examples are an end before the start, or a break outside the day. A reader sees only its own value, and the order of lines in the file is arbitrary. I leave those checks to the file parser, which can ask the WorkingDay what is wrong with it and then reset the key at fault. That parser also has to write "key =" with no trailing blank when a value is empty, because several of these keys now write empty values by default.

Other places need updating too. Tests that build Preferences with aggregate braces still compile once the struct grows, but they should set fields by name. The preferences window test should compare only the two fields it changes. The expected fresh file text grows a "Working day" section.

Tests should cover the following. A whole working day is read, with mixed-case day names, a spaced break, "on" and "1" as switches, and a scientific-notation goal rejected and then overridden by a later good line. Out-of-range times such as 24:00, a short time such as 9:5, an unknown day name, a break with no dash, and zero or negative goals are each reported on their own line while the defaults stay. An empty workdays line leaves no workdays. An end before the start and a break outside the day are reported at the key at fault. The fresh file lists every new key with its expected text and default.